The game clock's public methods still carry the old event-handler names (`ResetClock`, `cmdNewClockReset_Click`, `Command1_Click`, `RefreshTime`), so callers such as Reset Stats have to "click" a hidden button to reset the minutes played. Worse, the countdown reset and the "Advance to next quarter?" question are bundled together, so nothing can reset the countdown without maybe raising a dialog. The clock's operations should have names that say what they do. Resetting the countdown, stepping to the next period, and asking the user should be separable. The button's behaviour, including the overtime message, must stay the same.

Right now `cmdNewClockReset_Click` does three jobs in one body. It computes `m_clockremain` from the counter minutes, using 60 when the counter and the seconds box are both 0. If `m_nonstartup` is 1, it asks "Advance to next quarter?". On Yes, it either shows the overtime notice or disables the current period and selects the next one. Only after all that does it add the extra seconds and write the display. `ResetClock` zeroes `nonstartup` purely so the prompt is skipped. `Command1_Click` is the reset of the minutes played, and Reset Stats calls it under that name. The names describe the VB-style buttons, not the work they do.

I'll split these apart. `resetCountdown` is the pure arithmetic plus the display write. `advanceToNextPeriod` is a member that returns false in overtime and changes nothing then. The dialog moves into a free function, `resetAskingForNextQuarter`, which checks `nonstartup()`, asks, shows the overtime message only when the advance returns false, and then resets the countdown. Keeping the message box outside the class keeps `GameClock` free of UI prompts. This matters because other code, like the initial-sheet setup, needs a plain reset. `resetClock` keeps zeroing `nonstartup` and then calls `resetCountdown`. `Command1_Click` becomes `resetMinutesPlayed` and `RefreshTime` becomes `refreshTimeColumns`. The header comments drop the handler names but keep `ResetClock`, `RefreshTime` and `cmdNewClockReset_Click` in backticks for reference.

Every caller has to follow the renames. The clearing code's `resetStats` is one of them, and any place wired to the reset button should now call the free function. The existing tests need updating to match. The reset test should still confirm that `resetClock` leaves `nonstartup` at 0 and shows no message. The button test should go through `resetAskingForNextQuarter` and still see the "Advance to next quarter?" box. The minutes-played and time-column tests should pin down that their behaviour is unchanged under the new names.